The two-user link tests, in the save-file tests and the kept-copies tests, each repeat their own "am I root" check and skip message. They also borrow the user-switching helpers from the general test-support header. I want one shared place that says whether the tests can switch users and why they skip, so both files agree.

The general test-support header currently defines `player_uid` and `other_uid` (65533 and 65534) and `become(uid)`. That function drops supplementary groups, takes a group of the same number, then the user id, and returns false if any step fails. Each test that lays down another user's links checks `::geteuid() != 0` itself and spells out the same skip text. These helpers only matter to that one kind of test, so they sit oddly next to the generic helpers like `bytes_read_so_far`. I am taking them out of this header and relying on a dedicated second-user header.

Both test files then include that header. They use its player and other-user ids, its `become_user`, a `can_switch_users` predicate for the skip, and a shared `kNeedsRoot` message. I still need to check whether anything else calls `become`, `player_uid` or `other_uid`, because removing them breaks any caller I miss. The new helper should keep the order of the old one: groups first, then gid, then uid, since setuid as root would block the later calls. The tests need no new assertions. They should pass as root and skip cleanly without root, exactly as before.